An MPEG-4 file carved from an image comes out with extra trailing bytes when it ends a few bytes before a block boundary. Its end only becomes clear from the next block, which does not start with a box. Carved files should match the original byte for byte, with nothing appended after the file's real end.

In CarvingPass::CloseFile, a completed file with a finder is cut to finder->Trimmed(file.written). For box-based formats like MPEG-4, the finder cannot know the file is over until it sees the bytes after it, where the next top-level box no longer parses. By then, the block that held the real end has already been written whole. Trimmed probably does not account for that case, so the tail of that block stays in the output. My fix: when the finder's Current() state is Ended, keep std::min(file.written, finder->Length()), because Length() then gives the true end. Otherwise keep the existing Trimmed path, which covers cuts by a header, a maximum size or the range end. The min guards against a Length() beyond what was written.

For the test, Mp4() takes a media size so the file can be sized to end exactly 4 bytes before a 512-byte boundary. It is placed so that boundary is 24 * 512, and it must come out byte for byte as an mp4.